Window management on the engine (creating child windows, setting scale, showing, resizing, destroying, registering callbacks, blitting into window images) currently lives directly on the core engine object. Every editor window and the file selector reach into that core for it, on both the Win32 and X11 backends. That makes the core engine carry a large windowing surface it shouldn't own.

The goal is for windowing operations to be reached as a distinct facet of the engine, the same way the platform-specific Win32 and X11 operations already are. Behaviour has to stay identical.

Today the Win32 editor window calls `show_afx_window`, `set_afx_window_scale_factor`, `destroy_afx_window` and `afx_window_resize` straight on `engine_`. Meanwhile the platform-only `create_new_afx_window` already goes through `win32_ext(*engine_)`. The X11 editor window and the file selector do the same, mixing `x11.` calls with direct `engine_->`/`e->` calls.

The implementations (`create_child_afx_window`, `destroy_afx_window`, `show_afx_window` and the rest) are being moved onto a separate `AFX_engine_windows` class. So every caller has to switch to `window_ext(*engine_)`, mirroring the existing `win32_ext`/`x11_ext` accessors. I prefer this to leaving thin forwarding methods on `AFX_engine`, because forwarders would keep the old surface alive and defeat the split.

In this file the change is mechanical. I add the include of `afx/afx_engine_windows.h` and rewrite the five call sites: `open`, `create`, `destroy`, `apply_size` and `follow_host_size`. The existing guards stay exactly as they are. `destroy` still exchanges the index to -1 and only destroys if `engine_` is set and the index is non-negative. The resize paths still return early when `engine_` is null or the index is negative. `window_ext` dereferences the engine, so it must never run before those checks.

Inside `create_child_afx_window`, `*this` is no longer the engine. That call must go through `x11_ext(engine_)`, and any other moved method that reaches back into platform code probably needs the same look. For tests, I want to pin down that opening, resizing, closing and destroying an editor window behave as before on both backends, with no double destroy after a window slot is freed.